Several end-to-end tests each set up "a user who has never run the program" by hand: making folders, pointing the settings and runtime directories into a temporary root, and entering the data folder. The copies already differ: one leaves out the sim folder. This setup should live in one shared place so every such test starts from the same state.

Today each test makes data, config, sysconf, run and, in most cases, sim under its temporary root. It then sets XDG_CONFIG_HOME, CORVANE_SYSCONFDIR and XDG_RUNTIME_DIR through CScopedEnvironment and chdirs into data/, so the program, started without -W, takes that folder as its data directory. I want one helper on CScopedEnvironment. The class already records each variable it sets, and by its header comment it puts back the working directory too, so the chdir is undone along with the environment. A free function would need the scoped object passed in anyway.

The helper takes a root ending in '/' and joins the folder names onto it directly. It ignores the result of mkdir, and I think that is acceptable for a fresh temporary root. It returns whether chdir succeeded, so callers can keep wrapping it in QVERIFY. It needs sys/stat.h for mkdir. Every caller must switch to it and pass root.path(), while still computing dataDir itself where it needs it. A test should check that after the call the working directory is root's data/ and the three variables point under root. It should also check that they are restored when the environment object goes away.